Test replacements for message boxes, file dialogs, desktop opening and permissions are process-wide globals today. A test has to set them and then remember to clear them, and they leak across windows. Each window should carry its own replaceable services, so a test can configure the window it builds without touching global state.

Right now the free setters like setMessageFunctionForTesting write into static state, an overrides struct or a separate static function object, that every window reads. So this small test program, which counts failures from the message callback, installs that hook globally before it constructs MainWindow. The hook stays installed after the window is gone. I'm moving the hooks into a WindowServices object that MainWindow owns. I'm keeping the free functions such as showMessage and permissionService working by having them look up the most recently made live services, with a desktop default when none exist. That spares me threading a services pointer through every call site. The order matters because a test builds its replacement window before it drops the old one, so "last made, still alive" picks the right one.

For this program, I build the services, set the message function on them, and pass them into MainWindow's new constructor. The default constructor keeps working for normal use. Other tests need the same switch, and their TearDown resets of the old setters go away. This program's checks that a stray message counts as a failure should still hold after the switch.